In the Xvfb stacking test for the overlay editor, the sheet is cancelled in one of two ways, and the output does not say which one a run took. That makes a failure hard to diagnose. Each run should report which way it cancelled the sheet.

Right now the test works out the centre of the sheet's Cancel button from its placement. If the window manager's placement of the editor does not contain that point, it clicks there. Otherwise it falls back to the sheet's Cancel key, reached through a title bar point on the sheet. Which branch runs depends on where the window manager happens to put the editor, so it can change from run to run. When a later assertion fails, there is no way to tell from the output which path led there.

The simplest fix is one line of output at the top of each branch, written to std::cout, naming the path taken. For the key path it should also say why: the editor lies over the button. I would rather log than assert on one branch, because both outcomes are legitimate and forcing one would make the test flaky. Assertions and behaviour stay the same. The test should still pass either way, and the message should make the taken branch plain in the log.